Two test suites each carry their own helper for driving modal dialogs and recording their object names. The settings-dialog tests keep a polling helper as a static fixture method. The commands-window test uses an ad-hoc single-shot lambda that records "none" when nothing opens. The duplication should go, with one shared way to open, name and close modals from any test.

The settings tests define ModalsOpenedBy inside the SettingsDialogsOpen fixture. It starts a 10 ms QTimer that looks at QApplication::activeModalWidget(), records each new QDialog's objectName once, and rejects it unless keepOpen returns true. It then runs open() and returns the names in order. The commands-window test instead fires a single QTimer::singleShot(0) per call. That sees only the first modal, records "none" when there is none, and cannot handle nested dialogs. I want the polling version for both, moved into a shared test header under the testenv namespace. The settings file then includes that header and pulls the function in with a using-declaration, so its call sites stay unchanged.

One difference matters. The polling helper records nothing when no dialog appears, while the old lambda recorded "none". In the commands-window test I append each call's result to a QStringList. If a dialog fails to open, the list gets shorter rather than holding "none", so the expectation of Frm2Tone, FrmDTMF, Frm2Tone, FrmDTMF still catches that case. I should check that the new header includes what the function needs (QTimer, QApplication, QDialog, std::function). I also need to confirm the build picks the header up for both test targets.